Sums and products over an index cannot be displayed. Converting a SumOp or ProdOp to text, whether as a plain string, as the detailed representation, or as LaTeX, fails with an internal "not yet implemented" error. Any model that contains a reduction therefore cannot be inspected, debugged or rendered in a notebook. I want all three text forms to work for reductions. The index can range over an integer range, a placeholder, an element or a subscripted variable, and it may carry a condition. The LaTeX output should read like ordinary summation notation.

Right now `print_reduction_op` takes the printer and the node and throws `InternalFailure("not yet implemented")`. Every other operator printer in this file dispatches on the printer mode, so reductions are the gap. Reductions can now be built and exposed to Python, and their text items route through `render_reduction_op`. Once that is wired up, any str, repr or LaTeX call on a sum or product hits this throw. I need to fill in all three modes.

For LaTeX I want standard notation. A `Range` index is half-open, so `\sum_{i = start}^{end-1}` is the honest reading. I compute the upper bound by building the expression `end - 1` with `subtract_expressions`, which means including the arithmetic header here. I don't emit a literal "-1" string, because the arithmetic layer can probably fold a numeric end into a plain number and keep the output tidy. I print it under a pushed `kNumberLitKind` context, which probably keeps it from being wrapped oddly. For placeholder, element or subscript sets there is no bound, so I write `i \in S` instead. The subscript case reuses `print_subscript`. When there is a condition, I wrap the subscript in `\substack{…}` and put the condition on a second line after `\\`. The brace closing differs between branches, which is easy to get wrong. In the range branch, the substack closes before `}^{`. In the set branch, both braces close together. The operand follows after a space, and nested reductions from `reduce_over_index` recurse naturally.

For plain str mode I want something readable rather than a structural dump: `sum(i in [start..end), operand)`. The condition is appended as `s.t. …`. This text goes straight into `p.out`, with start and end rendered via `render_expression_str`. A non-range set is shown by name, and a subscripted set by its variable name plus its subscript list through `fmt_expression_list`. Getting a name from a `SubscriptedVariable` needs a small helper. It switches on the variant and recurses for the case where the variable itself is a subscript. For the remaining mode, probably repr, I print the full element via `print_element`, then the condition and operand separated by commas. That keeps it consistent with how elements show up elsewhere. Both modes put the operand last, followed by the closing parenthesis.

I'm keeping the helpers in an anonymous namespace since nothing outside needs them. I'm not touching `print_comparison` or the other printers. One thing still needs a look: whether `render_expression_str` and `fmt_expression_list` produce exactly the forms the str mode expects inside the brackets.

Tests should pin exact strings for sum and prod in each mode. They should cover a range index with and without a condition, checking that the LaTeX upper bound reads as end minus one and that the braces balance. They should also cover placeholder, element and subscripted sets with and without a condition, a nested two-index reduction, and the Python `str`, `repr` and LaTeX hooks on SumOp and ProdOp.